The app has no tray/status bar icon owned by the application delegate. The icon should exist from the very first step of launch, before the onboarding or settings flow runs, so the user always has a menu-bar entry point. It also needs to live as long as the app does.

Right now applicationDidFinishLaunching goes straight into the onboarding gate. If it passes, it emits settingsWindowRequested. Otherwise it checks hasCompletedOnboarding in the defaults. Nothing sets up a tray icon at that point. I want the delegate to own a StatusBarController in a std::unique_ptr member, so its lifetime follows the root object. I'll build it first in applicationDidFinishLaunching, before any window signal goes out. That way anything reacting to settingsWindowRequested, or to the onboarding path, can already reach it through a const statusBarController() accessor.

The controller needs the overlay, keep-awake, defaults and notification managers. I'll hand them over as a Services aggregate taken from m_managers rather than giving it the whole Managers struct, which keeps what it depends on explicit. I'll forward-declare the class in the header and include <memory> there. A test should check that the accessor returns null before launch, returns non-null right after applicationDidFinishLaunching, and that this holds on both gate branches.